New roster records need a record number that no existing roster or detail row already uses. Today there is no way to find the largest stored value of a field across a whole table, regardless of its filter, master link or whether it is open. Without that, new numbers can collide with existing ones.

Table only offers StoredRowCount for whole-file queries. Anything else has to walk the dataset, and that walk sees only the filtered, linked rows, and only when the table is open. The roster and its detail tables (memo, baptism, envelope and the rest) may be closed or filtered when a new number is picked. So I want a Table method that asks SQLite for MAX of one column over the base table. When the table is active, it reuses the cached statement and resets it afterwards. When it is not, it opens a temporary connection on FilePath, the same way a closed-table path elsewhere probably does.

The column is quoted by its real FieldName, and the value is converted with the field's DataType. An empty table should give a null QVariant, and the caller must treat that as zero. FieldByName with an unknown name probably throws, which is acceptable. A test should pin down max on an empty table, on a filtered table, and on a closed table.